The test support code pulls in iconv and converts a whole Shift-JIS path to UTF-8 at run time, only so that one test can create a file under the name Wine keeps on disk. The tests should not depend on iconv or a runtime code-page conversion for a name they already know.

Today, when FERNPOST_WINDOWS_PROGRAM is set, OnDisk opens an iconv converter from CP932 to UTF-8 and runs it over the whole path, including the work directory. Otherwise it returns the path unchanged. Its output buffer is sized at path.size() * 3 / 2 + 1. That holds for two-byte characters, but a single-byte half-width katakana grows to three bytes in UTF-8, so such a name could fail to fit in the buffer. The helper also hides an EXPECT_NE inside the support code. Its only caller appears to be the worked-example test, which writes one known file. Checking all callers still needs a look before I drop it.

Rather than fix the sizing, I will write the name directly. That test already has Utf8(u8"…") for UTF-8 bytes, so under Wine it can create the file as Utf8(u8"ソ表.csv"). On Linux it uses the plain Shift-JIS literal inside the UTF-8 テ/ folder. The list file keeps the Shift-JIS name in both cases. OnDisk, its header declaration and the iconv.h include then go. The test should still show that the 0x5C trail bytes and the 0x86 byte after テ do not split the path. It should also show that under Wine the Shift-JIS name in the list finds the file stored under its UTF-8 name.